Opening a JRXML report and saving it again loses every `<import>` element. The reader only warns "1 <import> element was not kept", and the saved file no longer declares the packages and classes its expressions rely on. Imports should be read and kept in their original order, then written back where the format expects them. An import with no value should still be reported as not kept.

Right now `readPropertiesAndNoteSections` handles `<property>` children and sends every other root child it doesn't recognise to `context.dropped`. That covers `<import>`, which is why the components round-trip test expects an "<import> element was not kept" line. `ReportDocument` has no field for imports, so they can't survive. I'll give `ReportDocument` a `QStringList imports` that keeps document order. I'll read imports in the same loop as properties, because both are simple root children that sit before the data definitions. The value attribute is decoded as UTF-8, and entities like `&lt;` come back as plain characters. An import without a value attribute still goes to `dropped`, so the user hears about it instead of getting an empty entry. On the write side, a small `appendImports` goes between `appendProperties` and `appendDataDefinitions`, matching the format's order. It writes one indented `<import value=…/>` per entry through `appendAttr` so escaping is handled, then a blank line, and it writes nothing when the list is empty.

The expected-warnings list in the components test loses its `<import>` line. The new test mixes in a property between imports and includes a valueless import. It checks the parsed list and order, that a warning mentions `<import>`, the exact serialized block with escaped `&lt;x&gt;` placed before `<field `, and that reparsing gives the same list. A `PrintTo` for `QStringList` keeps gtest failure messages readable.